When a child of the picture box moves or changes size, the box currently only invalidates the affected region and waits for a later WM_PAINT. The box has no WS_CLIPCHILDREN, so that invalidation also reaches every child window. Each child then gets its own WM_PAINT, which paints nothing but still costs a round of window-system calls. For an animated banner where children move often, this wastes work and delays the update. While the box is visible, moving a child should redraw the old and new areas right away. If the update cannot be shown at once, it should fall back to the current deferred repaint.

Today ChildAreaChanged takes the union of the before and after rectangles and clips it to the client rect. If the result is not empty, it calls InvalidateRect. All the composing lives in Paint. Paint opens a PaintScope and ensures the back buffer. It fills the background and composes each child into backDc_ for the paint area, then BitBlts that area to the paint DC. Invalidating the parent also invalidates the children, because the box does not clip them, so every move produces a burst of empty child paints.

I'll split Paint's body into a ComposeFrame(area) that does everything up to the blit into the off-screen bitmap. It returns false when EnsureBackBuffer leaves no backDc_. Paint becomes: skip if the area is empty or composing fails, otherwise blit. ChildAreaChanged returns early on an empty dirty rect. When IsWindowVisible holds, it takes the window DC through WindowDcScope, composes the dirty rect and blits it straight to the screen. I could make the invalidation exclude the children instead. That would still go through WM_PAINT and would not stop the child paints as simply. Drawing through the window DC uses the same composition path, so both routes produce identical pixels.

Edge cases need care. When the box is hidden there is nothing to draw, so I keep the invalidation. GetDC can return 0, and the back buffer can fail to allocate. In both cases I fall back to InvalidateRect instead of dropping the update. The header comment on ChildAreaChanged should mention the immediate repaint. Tests should pin down a few things. For a visible box, a child move draws via BitBlt to the window DC and makes no InvalidateRect call. A hidden box still invalidates. A null DC or a missing back buffer falls back to invalidation. An empty dirty rect does nothing.